A registry hive file can hold value names with escaped line breaks, carriage returns or zero bytes, and the reader accepts them. But after any later change to that hive, such as setting an unrelated value, the file that gets written no longer parses, or those values are lost. Fuzzing the reader turned this up. The store should write such names back in the same escaped form it reads, so that one ordinary write never leaves a hive that cannot be loaded.

The reader turns sequences like \n, \r and \0 inside a quoted value name into the real characters. So a name can come back from a load as "d\n", "a\rb" or a string with an embedded NUL. When the hive is saved again, the name probably goes out through a path that does not escape these characters, or does not escape them the way the reader expects. A raw newline then ends the line in the middle of the quoted name. A raw NUL may cut the name short or leave bytes the parser rejects. The next load then fails or finds no such value. The fix belongs in how names are written: escape every character the reader unescapes, and do it in names as well as in string data. I still need to check whether string data shares that escaping routine, and reuse it if it does. Otherwise the two paths will drift apart again.

The edge cases are the ones the fuzzer found. A newline sits at the end of a name. A carriage return sits between letters. A NUL is followed by an escaped backslash and a "0", and that case is the easy one to get wrong. The writer has to put out backslash-zero for the NUL and a doubled backslash for the backslash. The following "0" has to stay literal, so the reader does not merge them into a different sequence. The value types also vary (hex, dword, string), so that the fix is not tied to one data format.

The test writes each file by hand, loads the hive and records the value under its unescaped name. It then calls SetValue on "Other" to force a rewrite, reloads, and requires the same value to still be found with an equal type and equal data. That checks the round trip through the real write path, not just the escaping function on its own.